Many new format readers are arriving: 15-sample Soundtracker, Ice Tracker, STM, STX, 669, MTM, PTM, ULT, FAR, MED, OKT and others. Each one's tests need to check that every matching corpus file loads as that format and plays. Without a shared check, each test file would repeat the same loop, so a single reusable check is wanted.

The test helper header now has only renders_sound, which renders a loaded CSoundFile and reports whether anything was heard. The loader support header already provides corpus_files, which yields the name and bytes of each file in a folder by extension, and load_module. Each new format test would otherwise walk the "music" folder itself, load each file, and check the result. I'll add one helper. It takes a list of extensions, so a reader with several extensions needs only one call. For each file it checks three things: that loading succeeded, that "." plus m_modFormat.type equals the extension, and, when loading worked, that the module renders sound.

SCOPED_TRACE(name) shows which file failed. I guard the render on module.ok so a failed load is not rendered. I return the number of files so the caller can assert the corpus isn't empty. Otherwise an empty folder would pass without testing anything.

The header needs gtest, and it needs initializer_list and string. It also needs the mod_writer and module_loading support headers. The convention that the extension matches the type assumes each reader sets a lowercase type matching its extension. That still needs checking for each format, since "stm" vs ".stm" is the example I rely on.